The lexer and binary-decoder fuzz targets each carry their own copy of the code that starts the runtime, rebuilds its memory every 2000 inputs, and runs the code under test inside a try region. The copies have already drifted: one target has a guarded helper, the other inlines the try block. I want a single shared version so the targets behave the same, fixes land once, and new targets can reuse it.

Each target now has an anonymous-namespace `start()` with file-level `started` and `runs`. It is called when `!started || ++runs % 2000 == 0`. On a restart it clears `root_cell`, calls `stack::release()`, resets the datatype tables, and frees all frames before `memory::init()` and `rt::init()`. Both targets also call `lexer::init()` there, and the lexer target wraps work in a local `guarded` template. The decoder target writes out `stack::Saved`, `stack::mark_try(nullptr)` and the `NonLocalExit` catch by hand. I'll move both pieces into one header under `qel::fuzz`. The counters become function-local statics of an inline `fresh_runtime()`, with the condition flipped to an early return: `started && ++runs % 2000 != 0`. It must keep the old cadence, with `runs` advancing only after the first start. Function-local statics are fine because each fuzz target links into its own binary.

The shared reset deliberately leaves out `lexer::init()`, even though the decoder's `start()` called it too. I still need to check whether `rt::init` already initializes the lexer. If it does not, the lexer target must call `lexer::init()` itself, both on the first start and after every rebuild. A good test is to run the lexer target past 2000 inputs and confirm it still tokenizes and reports syntax errors normally after the rebuild. The decoder should also keep catching raised errors through the shared `guarded`.